The studio tests check the unsaved mark in two overlapping places. One test makes a single edit, saves, reopens the file and checks that the edited cart width comes back. A second test walks undo and redo around the saved state but never checks what actually reaches disk. Nothing confirms that after an undo/redo sequence, a save and then further unsaved changes that get discarded on close, the file reopens with exactly the saved value. Fold this into one scenario so the redone value is shown to be the one that persists.

Right now there are two tests. EditMarksTheTitleSaveClearsItAndTheEditIsReopened checks the window title pattern, calls edit(), saves, checks that errors is empty and that the file heads studio.recentFiles(), then closes and reopens through a separate `again` pointer to compare cartWidth. UndoBackToTheSavedStateClearsTheUnsavedMark binds a QLineEdit to the "cartID" setting and drives undo and redo around a save. It asserts the cartID value after the first undo and redo, and it ends with an edit() outside the stack that keeps the window modified. The second test never looks at what the save wrote, and the first never exercises the stack. Together they leave open the case that matters most: the value that ends up on disk after undo, redo and save.

I want one test that carries the whole story. It starts with the title check. It then runs the existing undo/redo sequence, saves after the redo, and checks for no errors and for the recent-files entry right after that save. It keeps the later undo/redo and the out-of-stack edit() that must stay unsaved. Finally it closes and reopens. The cartID on reopen must be "spring-cart", the redone value that was saved. Saving after the redo is what makes that the right expectation. Everything done afterwards must not leak into the file.

The window is still modified when it closes, so the close raises the unsaved-changes prompt. I set the fixture's answer to QMessageBox::Discard before closing, so the close goes through without writing. That also proves the trailing edit() and the stack moves after the save were thrown away. I keep the QTest::qWait(1) after close so the old window can go away before the reopen. This time I assign the reopened window back to `window` instead of a temporary. That way plugin() probably resolves against the new document, and teardown deals with the live window. I need to check that plugin() really reads through `window` for that to hold.

Then I can delete the standalone edit-and-reopen test, since its checks all move into the merged one. The intermediate cartID asserts after undo and redo can go too. The reopen check pins down the value that counts, and the mark assertions already cover the undo/redo behaviour. The comment above the test gains a sentence saying that what was saved is what reopens. The test name changes to match.

The test should pin down these points. The title carries the modification placeholder. Undo back to the saved state clears the mark, and redo sets it again. After the save the mark is clear, no errors are reported, and the file heads the recent list. Undo after the save marks the window modified, because the file holds the redone value. A change outside the stack stays unsaved even after undo. Discarding on close keeps the unsaved work out of the file, so reopening yields "spring-cart".